The test and source files for the compound-model (cmp) export do not match the project's formatting style. Many lines run past the column limit, and several braced string tables in the outline tests are aligned differently from what the formatter produces. A formatter run therefore rewrites these files, so every unrelated edit picks up noise and any automated format check fails. Bring these files into line with the configured style so the formatter leaves them untouched. Test expectations, tested behaviour and the exporter's output must stay exactly as they are.

The update tests in this file drive `UpdateCmp` through a small `Update` helper and collect child names with `ChildNames`. The assertions compare `Outline(tree)` or child-name vectors against literal expectations. Everything here works. What's wrong is layout. The call in `Update` that passes `MeshLibraryName(...)` and `scene.meshes.front()` sits on one overlong line. So do the `for` loop in `ChildNames`, several `EXPECT_EQ(ChildNames(...), (std::vector<std::string>{...}))` assertions, the nested `tree.AddNode` chain that builds the deep library entry, and the loop that clears `partNode`, `hardpointsNode` and `fixedNode` on every group. All of them run past the column limit the formatter enforces.

The cause is plain. These lines are not laid out the way the project's formatter lays them out. The other cmp files have the same drift: long hardpoint conditions, the `FindNearestNormal` distance expression, the dialog test's lambda argument, and outline tables whose column padding doesn't match. The dialog test also includes its own header after the gtest include. The formatter's include ordering wants that header first, so it moves to the top in its own block. I want all of these handled together so the cmp code formats cleanly as a unit.

I will apply exactly what the formatter produces rather than hand-wrapping to my own taste. If I break lines differently, the next formatter run just rewrites them again, and that churn is what this work is meant to end. I could also turn the formatter off around the tables, but that leaves a permanent exception in test code that has no need for one. So each wrap follows the formatter: arguments move onto a continuation line aligned under the first argument, loop bodies go onto the next line, and long initialisers break after the `=`.

The braced outline tables need care. In `EmptyTreeGetsACompleteModel`, only the padding after `"3 VMeshData"` changes so the columns line up the way the formatter aligns them. Every string has to keep its text and its order, because `Outline(tree)` is compared element by element. A single dropped or reordered entry would silently change what the test checks. I will compare the tables entry by entry before and after. I will also keep the extra parentheses around the `std::vector<std::string>{...}` arguments, since they stop the braces' commas from being read as separate macro arguments to `EXPECT_EQ`.

The single-statement `for` and `if` bodies wrap onto a second line without new braces. The scope is unchanged, and nothing else may slip between the header and the body during the edit. In `Level0AddsConsKeepsFixDataAndRebuildsHardpoints`, the chained assignment that clears the three group nodes has to stay a single statement inside the loop.

No new test is needed because behaviour does not move. What should hold is that the existing tests pass with identical expectations, including the deep-library case and the case-sensitive model-name case, and that running the formatter over these files afterwards yields no changes. That second check is what keeps this from drifting again.